The server's settings file has no way to control backups or per-address connections. Operators cannot choose which backup categories are stored or cap how many bytes of kept uploads one account may hold. They also cannot limit how many connections one client address keeps open at once. A client can therefore wear the server down with many uploads or connections. We want a [Backup] section with Categories and QuotaBytes, and a [Network] ConnectionsPerAddress key. Each needs sensible defaults and must be rejected with a clear reason when its value is malformed. Saved settings must read back unchanged.

Today the settings struct covers only the Keys, Sessions, Limits and Network sections. Numeric keys are read through a table of section, key, member and bounds. Anything the file does not name keeps its default, and Text() writes the settings back out so that Parse reads them again. Backup storage and the number of connections per address are not configurable, so the server either stores every category without any quota or has to hard-code these limits.

QuotaBytes and ConnectionsPerAddress are plain bounded integers, so I put them in the existing number-key table. QuotaBytes runs from 1 to 2^40, because a zero quota would make backups useless. ConnectionsPerAddress runs from 0 to 100000, with 0 meaning no limit, and defaults to 64. Categories does not fit the table because it is a list. It gets its own parser: numbers separated by commas, blanks allowed around each piece, and each number from 0 to 9999. A rejected list reports "category numbers from 0 to 9999 separated by commas". The default list is 1,2,3,4,5,100. The header comment documents the new keys and bounds. Text() needs to write the list back, probably joined with plain commas, so the round trip holds.

The edge cases are in the list parsing. An empty value has to fail rather than quietly store nothing. An empty piece such as "2,,4" has to fail. A number above 9999, such as 10000, has to fail, and so does a word like "favorites". Blanks around the key and around each number, as in "Categories = 2, 100,4", have to be accepted. The order given in the file should be kept rather than sorted.

In the settings test, I extend the overrides case with a [Backup] section holding "Categories = 2, 100,4" and QuotaBytes=4096, plus ConnectionsPerAddress=0. The test checks that the parsed values are {2, 100, 4}, 4096 and 0, and that the same values come back after parsing Text(). The refusal table gains ConnectionsPerAddress=-1, QuotaBytes=0, and the four bad Categories forms, each expecting an error that names its key. The test file also needs <vector> for the comparison.